When lecture playback moves to another page, the previous page's objects and cached figures are freed, but the process keeps holding that memory. Over a long lecture its footprint only grows. Switching pages should give that memory back to the system so usage stays bounded.

In TPlaybackEngine::LecturePlay, starting a page calls m_dmDrawManager.Dispose(), resets the last draw number and clears m_mapDrawNo before rewinding the packet cursor. Those calls drop the old page's objects, and the stroke cache probably drops the figures drawn from them. The allocator still keeps the freed blocks inside the process, so page after page the resident size stays at its high-water mark. The fix is to ask for freed memory to be returned right after the teardown. The platform helper in FreedMemory does that, and it is also being used after the board warm-up's engines finish, with main calling ReturnLargeBlocksWhenFreed at startup.

I make the call only when !m_bBoardOnly. A board-only engine probably runs inside the warm-up, and that path already returns memory once per job in TBoardWarmUp::Run. Calling it for every page there would repeat an expensive trim for no benefit. I still need to check that the helper is cheap enough to run on every page change, and that nothing frees memory a second time on the same path. A test should show that, after several page switches, memory falls back after each teardown instead of staying at its peak, and that board-only engines never make the call from here.